A pane's find bar needs to keep a found match marked while output keeps streaming in. Right now a holder of positions in the text cannot tell whether an insertion inside the text, a removal or a whole new text has moved the spot it points at. Appending at the end and dropping old text should not count as such changes.

The model already reports droppedTotal(), the characters dropped from the front. A holder can store a position as droppedTotal() plus the position and then follow front drops and appends. Nothing signals the other changes: insertAt at a position before length_, removeRange, and setText. After any of these a stored match may point at different text. The view is about to gain setMark with markStart_, markEnd_ and markEdits_, and it needs a cheap way to see that the mark is stale.

I am adding a counter, edits_, with the accessor edits(). insertAt bumps it only when position != length_, so a plain append does not bump it. removeRange and setText always bump it. Front drops probably go through their own path, which still needs a check so that it stays uncounted. I use a counter rather than the view's revision_, because revision_ probably moves on every append. A test should pin that appends and drops leave edits() unchanged, while a middle insert, a removal and setText each raise it.